When indexing runs on the main thread, observers of the project's indexing progress notification get nothing until indexing is over, because the updates are queued behind the busy main thread. Any progress window stays blank until then. Progress should reach observers while indexing is still running. Each notification should also carry a ready-made status line such as "Indexing: 50/120 files".

Today postIndexingProgressUpdate builds a userInfo holding numberOfFilesIndexed and numberOfFilesToIndex. It then always queues the post on OperationQueue::main(), with a weak pointer to the project. If the indexing loop itself runs on the main thread, those operations can only run after the loop gives the run loop back. Observers therefore see every update in one burst at the end, or not at all. The fix is to check RunLoop::isMainThread() and post straight away in that case. Other threads keep the queued path, which still delivers on the main queue. The counts are captured when the update is made, not when the queued operation runs.

I also add a statusMessage string, formatted from the same two counts, so UI code doesn't rebuild it. The header comment must describe both the immediate delivery and the new key.

The test should pin down that a post made on the main thread arrives synchronously. A post from a std::thread should not arrive until the run loop turns, and it should keep the count of its own moment even after the count changes. Every delivery should happen on the main thread, and the messages should match the counts.